The launcher cannot yet update itself through the GUI. At startup it should look for a newer release. If the remote configuration says so, it should install that release without asking the player. The self-update should also be able to run when the program says it is the packaged build, so it can be tested and controlled, instead of depending only on how the binary was built.

Right now make_self_updater passes is_frozen() to SelfUpdater, so whether the launcher counts as packaged is fixed by the build. The GUI start-up job needs to skip the update in dev mode, and tests need to force that answer. So I want the core to ask runs_packaged(), which reads the program-set CoreOptions::packaged and falls back to is_frozen(). That same answer then feeds both the updater and the check job. Nothing in the core currently says whether to install without asking. I'll add a static SelfUpdater::install_without_asking that takes the optional config. It returns false when the config is absent or is not an object. Otherwise it applies the existing flag rule to the first non-empty of auto_install_launcher_updates and auto_update_launcher. To make that possible I'll split is_flag_on so the rule can run on a value pointer directly.

The LauncherCore wrapper must only read the snapshot the check just cached and never make a new request. Any exception has to mean "no", because asking the player is the harmless default. The tests should pin down that a boolean false or an empty string gives way to the second key. The text "false" or a number must decide no, and so must nullopt and an array.